Drawing textured quads from one canvas onto another, and reading a canvas's pixels back, currently means reaching for the raw picture and calling the bunny library directly. This happens in the overlay, text and label code, each with its own null checks. The canvas class itself should offer both operations, so that callers stop depending on the kit and behave the same way when a picture is missing.

Today the canvas class, Bpixelarray, only hands out its picture through GetClip. Callers then call bunny_set_geometry_vertices, bunny_set_geometry or bunny_read_pixels on it themselves. Each one guards differently. Texts checks for empty quads and for both pictures. The overlay blit in InGame checks nothing. Labbel passes the picture straight through. I want two members next to GetSize. The first draws a span of quads textured from a source canvas, and does nothing when either picture is null or the span is empty. The second copies pixels into a caller's span and returns false when there is no picture or the read fails. Taking std::span lets vectors, arrays and Labbel's vertex buffer all pass without copying.

The header needs to include span. Then Texts, Labbel and the overlay code switch to the new members, and Texts can stop including the kit header. A test should check that quads sample the right texels, including swapped texture coordinates. It should also check that a missing picture on either side leaves the target untouched and makes the read return false.